Mosaic fill is slow on large areas because it writes every pixel of every block one at a time. Each block's colour is read from its top-left pixel, so every row of a block row is identical. I want the fill to run faster while giving exactly the same output, including on areas whose size is not a multiple of the block size.

Right now MosaicFill walks the area in n-by-n blocks. For each block it reads the top-left pixel with px.Get, masks off byte 3, and calls px.Put for every pixel from by to ey and from bx to ex. Every row inside a block row therefore gets the same sequence of colours. So I can fill only the first row of each block row with Put, then memcpy that span of (right − left) * 4 bytes into rows by+1 up to ey.

Ordering matters. Each block's source pixel sits on the first row, and it is read before that block is written. Blocks to its left only write their own columns, so the colour read is still the original. I compute offsets as by * pitch + left * 4LL, so the memcpy addressing probably matches what Put does, though that still needs a check. I return early when right ≤ left, so rowBytes is never zero or negative. The INT_MAX break guards stay. A test should compare against a per-pixel reference with partial edge blocks and n = 1.